The "über diese Software" item in the Info menu still does nothing. It only says that the feature comes later. The program should show its information window in the middle of the operator's monitor, in front. It is shown when the operator asks for it, and while the program loads and ends, with the busy pointer. These windows open in the middle every time. Unlike other dialogs, they do not need a remembered position.

Today the dialog placement code has one entry point, PlaceDialog. It works out the available area of the monitor the parent stands on. It falls back to the primary screen, and to a 1920 by 1080 rectangle when there is no screen at all. From that it computes a centred point from the dialog's sizeHint and converts it to twips. It then lets a DialogPlace decide between that middle and a remembered position, checking the result against the primary screen's size. The information window has no remembered position, so routing it through DialogPlace would be wrong. It would also drag in a place record that nobody keeps.

I want a plain centring call for windows that open in the middle every time. Copying the area and centring arithmetic would let the two drift apart. So I lift the choice of monitor area and the middle point into file-local helpers, OperatorsArea and Middle. PlaceDialog then uses them with the same twips conversion as before, and its results should stay the same. The new CentreDialog simply moves the dialog to the middle point in pixels. It skips twips, since nothing is stored. Like PlaceDialog, it relies on sizeHint, so the dialog has to be laid out and not yet shown when it is called. The header comment should say this.

The information window view will probably call this before showing itself. MainWindow gains ShowInformation, CloseInformation and SetBusy, and Quit has to close the window and restore the cursor. Tests should check that the window appears and goes away again, in both the modal and non-modal cases, and that the wait cursor comes and goes.